Generation ignores recorded leave, so people are rostered onto days they are off. The planner should treat each person's leave periods like a 不排在 rule and never place them on those days. It should also be possible to ask whether someone is on leave on a given day, and why.

The loader now reads the 休假 table into per-person leave ranges, each with a first day, a last day and a reason, and these sit in PlanningData. Nothing uses them yet. Candidate rows are built per slot with one row per person, starting at slot.firstRow. The 不排在 rules already remove rows by setting flagStruck in table.flags, so leave should do the same thing. Then the slot filler needs no new code. I'll add strikeLeave, which loops over every staff member and skips anyone with an empty leave list. For each slot whose day falls inside one of that person's ranges, it strikes the row at slot.firstRow + person. Both ends of a range count.

I'll also add onLeave, which can return the reason. It will drive strikeLeave and should also be useful for explaining a gap later. The run calls strikeLeave in applyRules right after loading the rules. That places it before the early return when there are no rules, so leave applies even with an empty rule list. Tests should check that a one-day leave strikes exactly that person's rows, that the first and last days are struck, that days just outside stay open, and that the reason comes back.